When turning the transmitter off fails, an error box appears, but the radio port is still open while the box is up. The periodic refresh keeps running inside that box and uses the same port. The port should be released before the operator is shown the failure.

PowerButton_TxOnClick calls CloseRadioPort only once, after the if/else. So on the failure branch ShowErrorBox runs while the exchange still holds the port open. A modal box spins an event loop, and the periodic refresh probably fires inside it, reads from the same port and may close it. That leaves the exchange and the refresh fighting over one port. My fix is to close the port on each branch: right after TransmitterOn is cleared on success, and before ShowErrorBox on failure. I note why in a comment. I could wrap the box in a RefreshPause instead, but here nothing in the exchange is still pending once the box appears. Letting go of the port is simpler and keeps the refresh running.

RefreshPause is added to the shared header and used around the flash read and write, and UpdatingScope moves there too. This file now gets UpdatingScope from the header. A test should fail the TX-off command and check that the port is closed before the error box is shown. It should also check that the button is still down with a red caption.